When the welcome window has been closed after its last step, its "Open at login" switch is still bound to the same login setting as the one in Preferences. Toggling the switch in Preferences should be announced once, by the Preferences switch. The hidden welcome should stay silent. Assistive tools must not hear a second change from a window nobody can see. When the welcome is opened again from the panel ("Getting Started"), its switch should show the current value, and a toggle there should be announced once, by that switch.

The welcome window and the Preferences window each carry an "Open at login" check box, and both are bound to the same login item. After "Get started" the welcome is no longer mapped. The object behind it probably stays alive, though, with its switch still following the shared setting. Whenever the setting changes, that hidden switch updates its checked state and its accessible object probably sends a checked-state event like the visible one does. A screen reader listening to AT-SPI then hears the change twice, once from a control that is not on screen at all.

I want a hidden window's switch to tell nothing, and I do not want to lose the binding. I could destroy the welcome on close or cut it off from the setting. But the panel can bring the welcome back through "Getting Started", and then its switch has to read the setting as it is at that moment. So the fix should stop the notifications while the window is closed. When the window is shown again, the switch must pick up the current value without announcing it as a change. I still need to check the welcome's show and close paths in the other files to see where the suppression and the resync fit best.

There are two edge cases. The first is reopening after the setting changed while the welcome was hidden. The switch must read on, and the catch-up must not appear as a new toggle. The second is a toggle made on the reopened welcome. It must be told exactly once by the welcome's own switch. Muting the hidden window must not mute it for good. The resync must not produce a duplicate either. The Preferences switch may or may not announce at that point. The test deliberately counts only the welcome's events, so that behaviour is left open.

The test drives the whole flow over AT-SPI. It starts as a first start and waits for the held hotkeys. It finds the welcome's check box while the window shows, then presses "Get started" and waits until no window titled "Tidewright" is mapped. Then it opens Preferences from the panel. A small helper drains the pending events and keeps the sources of those whose type is the checked event. I call it once to throw away earlier noise. After toggling the Preferences switch, I poll until it reads checked. The sources must then equal a vector holding just that switch. Next I reopen the welcome through the panel's "Getting Started" button and confirm its switch reads checked. I drain the events, toggle the welcome's switch and poll until it reads unchecked. Its path must appear exactly once among the sources, which I count with std::count. I should check that the file includes what std::count needs.

A failure message that compares vectors of AtspiElement is useless if gtest prints raw bytes. I add a PrintTo overload in the platform::testing namespace, next to the existing QString one, so argument-dependent lookup finds it. It prints each element by its object path, which is what identifies the source.

Together these pin the behaviour down. The hidden window is silent, the visible window tells its own change once, and the reopened switch reflects the current setting.